The labels in the strip of values are hard to read. The "min #…" and "max #…" labels are put beside or under their point by a fixed rule. The grey row numbers of rejected values always sit just to the right of their point. So labels run across the mean, the Grubbs limit and the fences, pile onto each other and onto points, and can spill past the frame. Each label should find a clear place near its point, with some room to use above the frame when the strip is crowded. The Grubbs legend entry should also say plainly that the limit is one-sided.

Right now `extremeLabels` knows about only one obstacle: the frame edge. "min #row" goes to the left of its point when `x - g - room >= plotLeft - 40` and otherwise under it. "max #row" goes to the right when `x + g + room <= plotRight + 16` and otherwise above it. `room` is a flat 64 pixels. Separately, `placeValues` writes every rejected value's grey "#row" at `x + kRadius + 3`, with no choice at all. None of this looks at the vertical limit lines already in the geometry, at the other labels, or at neighbouring points. Crossings follow directly from that.

Adding more special cases to the fixed rules would not hold up, because the obstacles depend on the data. The approach I'm taking is to place labels one at a time, greedily. Each label gets an ordered list of candidate spots, and each spot is scored against its text box:
- A spot outside the allowed area, or one straddling the top edge of the frame, costs 1e6.
- Crossing a limit line (mean, Grubbs, inner or outer fence) costs 1000, and so does overlapping a label already placed.
- Each point it covers costs 1.

The first spot with zero cost wins. Otherwise the cheapest spot wins. The faint grid lines stay allowed. Order sets the priority: the extremes go first, min then max, and the rejected row numbers go after them. Since the lines must already exist when labels are placed, the new labelling step takes the `PlotGeometry` and runs after the Grubbs and fence lines are built and before the frame is drawn.

The candidate spots follow a fixed order:
- beside the point on the preferred side (outward for the extremes, right for rejected rows);
- just past each limit line on that side within 40 pixels;
- the other side;
- above and below the point at a few vertical steps, with small horizontal nudges, plus one nudge toward the middle of the gap between the limits around the point, clamped to ±16 so it stays over the point;
- last, a lane above the frame where no lines run.

That lane means changing `Layout`: a new `labelsTop` at 38, and `stripTop` moves from 40 to 56. I'm also moving the box plot down onto the value axis (`boxBottom = stripBottom - 1`) so it no longer floats 8 pixels above it.

Scoring needs a box for each text. I'm adding `PlotBox` with `overlaps` next to `PlotText`, plus a free function `textBox`. It estimates width as 0.66 of the size per character, or 0.72 for bold, plus 4 pixels when there is a background, and height as 1.3 × size. It counts UTF‑8 lead bytes rather than bytes, so "±" counts as one character. The estimate is deliberately rough, but it is enough to keep boxes apart.

Edge cases:
- **Values with no spread.** min and max sit on the same spot, but the second label now pays for overlapping the first, so they still separate.
- **Nothing free.** When every spot is blocked the placer still draws the label at its least-bad spot rather than dropping it.
- **Line tests assume vertical lines**, matching `x1` against the box. That is true of the limit lines today.
- **Flagged extremes** keep their bold text and highlight background. Their larger gap still clears the ring.

Separately, the Grubbs legend line changes from "mean ± k SD" to "Grubbs 5 %, one-sided: ± k SD".

A test should build plots with a tight cluster, an extreme just beside a fence, and several rejected values. It should then check, with `textBox`, that:
- no strip label crosses a limit line or another label;
- every label lies inside the frame or the lane above it, never across the frame's top edge;
- the extremes land outward when there is room.